The GPU worker tracks its loaded kernels as a map keyed by name strings. It has a hand-written list of base kernels, per-module name lists, and a separate `is_gemm` prefix check. Any code that asks about a kernel has to spell its name correctly, and a typo only shows up at run time. Setup also ignores failures from the device queries, so a multiprocessor count or compute capability read as 0 passes without notice. I want kernels identified by a typed value drawn from one table, setup failures on device queries reported as errors, and the simulated-GPU test helpers updated to match.

Right now `GpuContext::setup` loops over `kBaseKernels` and fills the `kernels` map by name. The `add_from` lambda takes an explicit list of names for the sm70 and sm80 modules. `run_queue`, `occupancy` and `has_kernel` all take strings. The test helper `SimGpu` loads a chosen module and walks `ctx.kernels` by name, and `run_queue` in the helper passes the kernel string straight through. Once kernels become an enum with a `kernel_table()` that gives each kernel its name and module, the context stores functions in an array indexed by the enum. All of these callers then have to change.

In the helper, the module reload now walks `kernel_table()`. It overwrites `ctx.functions` only for kernels the context already has, which keeps the old behaviour of updating existing entries only. Tests still find it easiest to describe kernels by name, since launch records report names. So I'd rather not rewrite every case table. Instead I'm adding a small `kernel_named` lookup that fails the test on an unknown name. It returns `Kernel::kAlu` so the test can keep going without crashing. The helper's `run_queue` keeps its string parameter and converts the name through this lookup.

Setup now checks `cuDeviceGet` and each `cuDeviceGetAttribute` call, reporting "device" or "device attributes". The setup-failure tests should pin those messages, including a failure on the second attribute call. The occupancy test should use the enum, and check that a kernel hidden from loading reports 1. The module test should rebuild its name set through `has_kernel`. The worker's stress code also needs a look, since it resolves stress kinds to kernels.